The sale-of-drugs prescription window gives no way to see the change history of the prescription on screen. Users with the tarikhche right should be able to open the history of changes for the shown prescription from that window, both by F12 and from the management menu. Users without the right get the usual no-access warning. This lets staff audit edits to a prescription without leaving it.

Today the window, Tf_froosh_darou, already works through injected callbacks: it has setWindowOpener and setBillOpener, each stored as a std::function member. The registration code wires these to the registry. It has no way to open a history view. I follow the same pattern and add a setHistoryOpener that takes a kind and a key, with an openHistory method behind F12 and a new management menu entry. The window itself knows the document's identity: its kind is the audit prescription kind, and its key is the invoice number m_current, which is what prescription saves record as their key. The registry side resolves Tf_tarikhche, calls showDocument and exec.

The right check belongs in the window, not in the opener. That way the warning shows and nothing opens, even when a test injects its own opener. If no opener is set, the call does nothing. The menu now holds seven entries, so the existing count test needs updating. A new test should cover two things. Pressing F12 without the right warns and opens nothing. Pressing it with the right opens exactly the shown prescription's entries and none for other keys.